Large reports spool their pages to disk, and after rendering the engine goes back over every page to fill in page totals (PAGE(), TOTALPAGES()). For a spooled job this probably means loading each stored page back from disk and writing it out again just to fix a few texts. We want spooled jobs to get correct page totals without that round trip. That covers footers and table cells whose formulas use the current record. Big jobs are exactly the ones that spool, so this pass must stay cheap there and still be right on every page.

Today ActualizarTextosPaginacion walks every page with GetPagina, looks at its "objetos", and refreshes each text item whose formula calls a page function through ActualizarTextoPaginacion. That function copies the item's hash, evaluates the formula and sets "texto". It also pushes the item's record when IndiceRegistroRender finds one for the id. For a spooled page, GetPagina has to read the file back, and the refreshed page then has to go back to disk. That is probably the cost I want to avoid on jobs of tens of thousands of records.

The document already supports text patches that are applied when a page is loaded. So the plan is to note, at the moment a page is stored, which items need refreshing. I will split the old function into EsTextoPaginacion, which decides and returns the formula and id, and TextoPaginacion, which evaluates. The document keeps a marker, and StorePage records each picked item's position, formula and id. Identical formulas are shared through one stored copy. The engine installs the marker only when UsaPaginacionPrevia holds, and before EnablePageSpooling, so a job that spools from the first page has every page marked. The refresh loop then builds patches from the marks and calls SetParchesTextoPagina instead of loading the page. A page with empty marks is skipped.

There are edge cases. Pages still in memory return no marks and take the old path. A rewrite re-marks the new content. A vanished page file also returns no marks, so the caller loads it and meets the spool error rather than silently skipping it. DeleteOwnFiles must clear the shared formulas, and the own-files set becomes a map holding marks per file.

The engine test should build a 20000-record job with a footer using PAGE() and TOTALPAGES() and a detail line mixing the record's text with TOTALPAGES(). It should assert that the document is spooling. On every page there must be exactly one footer, reading "Pagina k de total". Every record cell must read "Linea n / total", with 20000 such cells in all, and there must be no spool error.